Today the JSON readers refuse only an escaped NUL (\u0000) inside a string. A raw byte below 0x20 inside a string, including a literal NUL, gets through, and the parser keeps it. A raw NUL then cuts the string short for whoever reads it later. Raw controls are not valid JSON, so any string that holds one should be refused, with an error that says whether it was a NUL or another control character. These stay accepted: whitespace between tokens, escapes such as \n or \u0001, and UTF-8 or 0x7f bytes. This matters for config records, the store file and command lines alike.

The current check, JsonTextHasNul, walks the text looking for a backslash. When the backslash is followed by u0000 it reports a NUL; otherwise it skips the escaped character. It never tracks whether it is inside a string, so it has no way to tell a raw control byte in a string from a blank between tokens. The only check it makes is for the escaped NUL. XMLObject::FromJsonString, ConfigStore::Parse and the line parser all rely on it, and each has its own NUL message.

I want a single scanner that returns a fault string, or nullptr when the text is clean. It tracks the in-string state: a quote opens a string, and an unescaped quote closes it. Inside a string, any byte below 0x20 is a fault: "NUL character in a string" for 0 and "control character in a string" for the rest. An escaped \u0000 is also a NUL fault, and any other escape skips one character, so \" does not close the string and \\u0000 is plain text. Outside strings I leave bytes alone. A stray control byte after the closing brace is cJSON's to refuse, and CR, LF and tab between tokens must pass. I keep JsonTextHasNul as a thin wrapper that returns true only for the NUL fault, in case other callers use it. The three callers switch to the fault text. FromJsonString builds "JSON string with a NUL/control character" from the fault's first letter.

The test should loop over every byte below 0x20 embedded in a string value. It checks the exact fault, checks that JsonTextHasNul is true only for 0, and checks that FromJsonString fails with "NUL" or "control" in its error. It should then pin down these cases: \u0000 in a value and in a key, the escaped backslash, the escaped quote followed by a raw newline, harmless escapes, whitespace between tokens, UTF-8 and 0x7f bytes, and a control byte after the object.